Database-backed grids and list boxes currently can't be fed straight from our SQLite connection. The keyed grid refresh and the selection list box each expect their own kind of data source or query runner, so every screen that shows query results needs hand-written glue code. I want a prepared statement to drive a keyed grid refresh directly, with totals, removals and changed rows reported correctly. I also want a list box to run its selection SQL against a connection. A user's selection text, including one with quotes in it, must be substituted into that SQL as a plain literal.

The layout tests already open a temporary database and check column setup and placement through the layout store. Nothing yet shows that a live query can populate a grid or a list box. `KeyedGridRefresh::run` takes a record source, and `crListBox` takes a query runner set through `setQueryRunner`. Until now both were probably supplied by test fakes or per-screen code. So I'm adding small adapters in a db sources header, one over a prepared statement and one over a connection. This test pins both down end to end.

For the grid, I build a three-column model where "P&L" is numeric and set `totalColumnKey`. The first run reads two rows, one with a NULL P&L, and should total 1.5. That fixes how the adapter presents NULL: it must not poison the sum. Next I update one row and delete the other, then run again on a freshly prepared statement. I expect one removal, one changed row, and the new value 2.0 at row 0, column 2. I keep the first statement in its own block. That way it is reset or finalised before the UPDATE and DELETE run, because an open read cursor could probably get in the way of those writes. The column aliases match the grid keys exactly, including the quoted "P&L". The adapter should therefore map result columns by name, not by position.

For the list box, the SQL uses a `{selection}` placeholder and puts selected rows first. With "IE" selected, the first row key should be "IE". That assumes the key comes from the `code` column, after the leading Selected flag, so it still needs a check against how `crListBox` picks its key column. After `close()`, `Selection()` must still report "IE", so reading results back doesn't clobber what was set.

The last case sets a selection containing a single quote and a trailing comment marker. The runner, or the substitution step in front of it, should double the quotes so the whole text stays one string literal. The query then still runs, nothing compares equal to 'All', no row matches, and `allBox()` stays unchecked. I'm testing through `RefreshGrid` and the checkbox state rather than inspecting the built SQL string. That keeps the test tied to behaviour the user sees, and it also pins the expectation that escaping happens before the SQL reaches the connection.